Source files across the project, including the Windows drop-target tests, have no single format. Many lines run well past the width the rest of the code keeps to: test helpers, the data-object stubs and window-creation calls. Include blocks are grouped and ordered by hand, differently from file to file. This makes reviews noisy and lets unrelated whitespace changes slip into real work. The wanted outcome is one mechanical format, with a fixed column limit and sorted includes, applied everywhere so that a format check stays clean. Behaviour and test coverage must not change at all.

This test file drives the editor window's OLE drop target the way OLE does during a drag. It builds a data object, `OfferedData`, that offers text, file names, both or neither, and it creates a host window plus a child window whose handler records what was dropped. The logic is fine. The trouble is layout. Signatures like `recordDrop`, single-line loops, one-line `QueryGetData` guards, stub methods such as `GetCanonicalFormatEtc` and `DAdvise`, and long `CreateWindowExA`/`CreateFileA` calls all run past the width the project is settling on.

The other files touched alongside this one show the same pattern: the window procedure, the miniature module host test and the shared drop-target test. So the fix is not hand-editing one file. It is running the project's formatter over everything with one configuration and accepting its output. I prefer that to reflowing by taste, because a tool-enforced style can be checked in CI and will not drift again. The result reads as expected. Long parameter lists wrap and align under the opening parenthesis. Initializer lists move to a continuation line. Single-statement `if` and `for` bodies drop onto the next line when the whole thing does not fit. Inline methods too long for one line spread their braced bodies over several lines.

The one non-whitespace effect is include sorting. The formatter orders the angle-bracket block alphabetically, so `gtest/gtest.h` comes first and `windows.h` moves after `ole2.h` and `shlobj.h`. Windows headers are sometimes order-sensitive, so this needs a look. I expect `ole2.h` pulls in what it needs on its own, and the module host test makes the same move of `windows.h` behind gtest. Still, I need to confirm this file compiles with the toolchain used for the Windows tests. If it does not, the answer is a blank line that splits `windows.h` into its own block, or a targeted format-off region. Reordering by hand would just be undone on the next format run. In the shared test, the quoted includes are re-sorted too (`editor/Skin.h` first), and those have no order dependency.

Edge cases are about meaning, not looks. Every change has to be whitespace, line breaks or include order. In particular, the condition `format->tymed != TYMED_HGLOBAL || format->dwAspect != DVASPECT_CONTENT` must still return `DV_E_FORMATETC`. The `row.answer == S_OK ? ... : nullptr` ternary in the QueryInterface test must keep its grouping after being split across lines. The `rows` table is rewrapped but keeps its three entries in order. In the module host test, the `constexpr Layout` tables are re-columned, and their offset values must come through unchanged, since that test checks the record's 32-bit and 64-bit offsets.

What else has to change: the formatter configuration probably lives at the repository root and should be committed with this. Any CI format check should run against the same formatter version, so a different release does not reflow things differently. Files not shown here probably need the same pass so the tree is uniform.

No new test is needed. What pins this down is that the existing drop-target tests, window tests and module host tests build and pass exactly as before. Running the format check afterwards should report nothing to change, which confirms the tree now matches the configuration.